The chat and quick-reply widgets carry a "Mac" prefix in their class names and header paths, for example MacChatComposer, MacSendTextView, MacPhrasesPopover, MacQuickImagesPopover and MacComposerQuickReply. Nothing about them is specific to macOS, so the prefix misleads anyone reading or extending the UI and makes the code look platform-bound. The widgets should be known by plain names: ChatComposer, SendTextView, PhrasesPopover, QuickImagesPopover and ComposerQuickReply. Their headers should drop the prefix the same way. Tests and every other caller should keep building and behaving exactly as before.

This test file drives the composer's quick-reply flow. It includes the composer, send-text view, quick-reply helper and the two popovers by their prefixed header paths. It builds a prefixed composer inside a plain QWidget window and reaches the popovers through `composer->quickReply()`. It also names the types in local variables, in the `openPhrases` helper's return type, in `QSignalSpy` member-function pointers and in the `kManagerDelayMs` constant. All of those name the widget classes directly, so once the classes and headers are renamed project-wide, this file no longer compiles until it follows.

The need is not a behaviour change. The UI classes are being renamed to drop a prefix that suggests a platform tie they do not have. Sibling tests move the same way: the room-view screen test, the quick-images test and the send-text-view test all switch includes and type names, for example `ChatRoomView::kShowInfoKey`, `ConnectionBanner::State` and `SendTextView::sendRequested`. Here I just follow the new names.

I could leave typedef or alias headers under the old names so this test keeps compiling untouched. That would preserve the very naming the rename is meant to remove, and it leaves two spellings for readers to reconcile. Updating the call sites directly is cleaner.

Not every include changes. `PhraseRow.h` and `QuickImageTile.h` never had the prefix, and neither did the Features headers such as `ChatRoomController.h` and `PhrasesPopoverModel.h`. I leave those alone. The members and signals I use, such as `phraseManagerRequested`, `quickImageManagerRequested`, `phrasesButton()`, `quickImagesButton()`, `manageButton()`, `tiles()` and `rows()`, are only referred to through the new class names. The renamed classes need to keep them under the same names, and that is worth a look in the headers. One subtle spot is the `kManagerDelayMs` check in `manageButtonsAskForTheManagers`. It compares elapsed time against the constant minus 20 ms, so the constant has to stay a public static member of the renamed quick-reply class.

Beyond this file, the widget headers and sources need renaming on disk. The build lists probably name those files, and any `Q_OBJECT` moc outputs derive from them. Every other include site across the app needs updating too, and the rename should be grepped for leftover `Mac` prefixes in the chat and quick-reply areas. Stylesheet selectors or `objectName`/`metaObject()->className()` comparisons that match on the old class names would silently stop matching, so those need checking as well.

For tests, nothing new is needed: the existing cases are what pin the behaviour. They check that a picked phrase fills the text and that a phrase sent directly keeps the draft. They check that the manage buttons close their popover and emit the manager request after the delay without firing the other signal. They also check that quick-image tiles load their thumbnails and that a failing image fetch behaves correctly. If these pass unchanged apart from the names, the rename preserved behaviour.